Several test sources are no longer laid out the way the project's clang-format configuration wants. The man-page rendering test is one of them, and so are others. The ones I can point to have data rows split at odd places, a groff argument list wrapped although it fits on one line, and hand-aligned lists. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. Please bring them back in line with the formatter, with no change in behaviour.

In the man-page test, rendersWithoutWarnings_data adds three rows: vornel-scan, vornel-script-checker and vornel-tables. Each row streams a page name, a one-line name description and a list of section headings. Their current layout is not what clang-format produces. The page name and description are packed onto one line and the section list is pushed onto the next. The vornel-tables row also breaks right after newRow. In rendersWithoutWarnings, groff.arguments is wrapped onto a second line even though the whole QStringList assignment fits within the column limit. The probable cause is that these lines were edited by hand, or formatted under older settings. The same kind of drift shows up in the doc-links test, the LSP tests, the report-clients test and the diagnostics ternary elsewhere.

Running clang-format on the affected files is the fix, rather than hand-tuning a layout I happen to prefer, because whatever the tool emits is what the next run will keep. I need to make sure only whitespace and line breaks move. The string literals, the order of the streamed values, the row names and the QStringList contents, including the "ERRORS" heading for the section 5 page, must stay the same so the data-driven rows are unchanged. The groff arguments "-ww", "-man", "-z" and the VORNEL_MAN_DIR path must also stay exactly as they are. No new test is needed. The existing tests should simply pass unchanged, and a clang-format dry run over the tree should come back clean.